The test sources and headers do not follow one layout. Some long expressions and calls are wrapped at a narrow width when they would fit on one wider line. Trailing comments are set off by varying runs of spaces. Short one-line function bodies are spread over several lines. A closing namespace brace has no label. The wanted outcome is one layout across the project, the one a single automatic formatter run would produce, with no change in behaviour. That keeps future changes free of whitespace noise.

In this test file, two spots are wrapped more narrowly than the rest of the project now allows. The sample assembly in PlainSums breaks after the third byte. The LayoutOfLba call that builds the enhanced layout in the data-track test breaks inside its argument list. With a wider column limit, the formatter keeps each expression intact. It puts the sample expression on one line after the equals sign, and moves the LayoutOfLba call to its own line after the assignment, with the flag list aligned under the opening parenthesis. Nothing about the bytes, the shifts, the widening of the top byte to uint64_t, the lead-in LBAs, the lead-out 333801 or the data-track flags changes. So the expected AccurateRip file name and URL must stay exactly as they are.

I am not hand-tuning each file. I rerun the formatter over the whole tree so that every file ends up in the same state. Elsewhere that aligns each run of trailing comments one space past its longest line and joins short bodies such as Now and MayAllocate onto one line. It also labels the anonymous namespace's closing brace, drops a doubled blank line, and rewraps long signatures. Because only whitespace moves, the existing tests are the check: they should pass unchanged, and the file should build to the same code.